Effect placement can only be watched through one process-wide observer that the tests set and clear around each test. State is shared globally and must always be reset. Each level should carry its own observer, so the battle tests record placed effects for the map they build and nothing leaks between tests or levels.

Today BattleTest::SetUp installs a lambda through game::testing::SetEffectObserver. That lambda records each placed effect's name, position, and whether it joined map->mEffects ("anchor") or another list ("front"). TearDown exists only to clear it again. The observer sits in a function-local static that PlaceEffect consults on every call. The test fixtures also register the running map globally through SetRunningMap. A test that forgets to reset either one leaves a stale observer or map behind.

I'd rather hand the observer to PlaceEffect as an argument, defaulting to empty, and give NQMap an mEffectObserver that its own PlaceEffect wrapper passes along. Then LevelTest keeps an effectObserver member and copies it into each map in BuildLevel. BattleTest only assigns it in SetUp and drops TearDown. Callers that place effects for a level probably need to move to NQMap::PlaceEffect, and I still need to check them. A test should pin that effects placed in a built map are recorded with the right list tag, and that a map with no observer records nothing.